Small pictures are grouped into shared texture arrays by size so the quad batch can draw pictures of one size together. Two things about this are wasteful. A picture that is the only one of its size still gets an array with room for four, which costs GPU memory and buys nothing. And when an array fills up and has to grow, its contents are read back from the GPU, which stalls the pipeline and can make loading a level hitch. A picture should go into an array only when another picture shares its size, and growing an array should never read anything back from GL.

Right now `PutOnShelf` looks for a `Shelf` of the picture's size. If there is none, it creates one and calls `AllocateShelf` with four layers straight away, then uploads the picture into the first free layer. When no layer is free, `GrowShelf` reads the whole array back with `glGetTexImage` into a temporary buffer, deletes the array, allocates one twice as large, re-uploads the saved data and repoints every member's `shelf` name. It gives up once doubling would go past `LE_SHELF_MAX_LAYERS`. `TakeOffShelf` finds the shelf by matching the texture's GL `shelf` name, and `LETextureUnload` calls it only when that name is nonzero.

This design causes two costs. Every size that appears only once gets its own array of four layers on the GPU. Growing goes through a readback, which forces a sync with the GPU, and that happens right when loading is busy. The readback exists only because the shelf has nowhere else to get its pixels. So I will keep each member's RGBA bytes on the shelf itself, in a `pixels` vector that runs parallel to `layers`. With those copies, building or rebuilding the array is simply a matter of uploading every occupied layer from memory. The price is a CPU copy of each small picture. These pictures are at most `LE_SHELF_MAX_SIDE` on a side, and I think that is a better trade than a pipeline stall.

Once the pixels live in memory, the array no longer has to exist as early. A lone picture of a size still gets a shelf record holding its pixels, but no GL array, so `name` stays 0 and the texture's own `shelf` stays 0. When a second picture arrives, a single `MakeShelfArray` builds the array and assigns `shelf` and `layer` to every member, including the first one. That same function also handles growth. I will split the array's size from the record's size with a `capacity` field. `layers` grows one entry at a time, and the array is remade with room for max(4, twice the layer count), capped at `LE_SHELF_MAX_LAYERS`, whenever a picture lands at or beyond `capacity`. Otherwise the new picture is just uploaded into its layer. A shelf that already holds `LE_SHELF_MAX_LAYERS` layers turns the picture away, and that picture is drawn on its own, as before.

Removal has to change to match. A lone picture has `shelf == 0` but is still recorded on a shelf with its pixels, so `TakeOffShelf` must run on every unload and find its shelf by size. It then locates the texture by pointer in `layers`, clears that slot and its pixels, and when no members remain, deletes the array (if one was ever made and graphics are running) and erases the record. I will add a `ShelfOfSize` helper because both callers need the same lookup. When membership drops back to one, the array stays. That is harmless, and it avoids churn when a second picture of the size comes back soon.

The warm-up routine in the graphics code creates one picture of each small size to compile the shelved drawing paths. Under the new rule those pictures would no longer be shelved, so it also needs a twin of each size, unloaded afterwards. The comment on `LETexture::shelf` should say that only pictures sharing their size with another are shelved.

A test should check the following. A single picture of a size has `shelf == 0`. Adding a second gives both pictures the same nonzero `shelf`, at layers 0 and 1. A fifth picture causes a regrowth that keeps the earlier pictures' texels intact and updates every member's `shelf`. Unloading a lone picture and unloading the last member of a shelf both leave no shelf of that size behind. A picture refused by a full shelf still draws.